Downloads can fill the disk that holds the storage folder. Nothing today lets a user say how much space syncing must leave free. Users want to set a minimum of free space on that disk, in MiB. A download that would cut into it should be held back.

Right now ProjectManager::update_config copies the wanted settings over settings_ wholesale. It preserves only download_limit_kib, because that value is set on its own through set_download_limit_kib. The new minimum-free-space value needs the same treatment. The sync engine will push it into the manager each cycle from the settings store, so it is not part of the configuration that update_config receives. If update_config copied it over blindly, every config update would reset it to the default of 0 in the settings struct until the next push. So I save min_free_bytes before the assignment and restore it after, next to the download limit. I also widen the comment to the plural.

The user-facing unit is MiB. The storage layer probably wants bytes for its space claims, so the setter takes an int count of MiB. It clamps negatives to 0, like the KiB setter does. It widens to qint64 before multiplying by 1024 twice, so a large value cannot overflow int. The setter takes state_mutex_, so it can be called from another thread. A test should pin down three things: a value set survives a later update_config, negatives become 0, and large MiB values convert without overflow.